Drawing a wide picture squeezed into a very thin strip, as happens at the start or end of some transitions, can leave the frame canvas permanently broken: that draw fails, and so does every draw after it, so the rest of the video comes out wrong. Such a sliver should simply draw nothing, and the canvas should keep working. Transitions also need two drawing abilities the canvas lacks. One is placing a picture into a slanted or mirrored four-sided shape given by its corners. The other is laying one picture over another through a per-pixel opacity mask, for soft-edged fades.

Today `draw(source, RectF)` guards only against a rectangle whose width or height is below `kMinExtent` (1e-4). It then builds the canvas-to-source pattern matrix directly, with scale factors of `source.width_ / rect.width` and `source.height_ / rect.height`. That guard only avoids a singular matrix. It does not stop the inverse scale from being huge. A 720-pixel-wide picture drawn 0.02 pixels wide asks for a step of 36000 source pixels per canvas pixel. The rasteriser holds sampling steps in 16.16 fixed point and cannot represent that. Cairo then puts the context into an error state that lasts, and every later draw on this canvas is ignored.

Raising `kMinExtent` will not fix this, because the limit depends on the ratio of source size to target size, not on the target extent alone. So I will describe each draw as a source-to-canvas matrix and send all of them through one private helper, `paint_mapped`. It inverts the matrix, returns if the inversion fails, and returns if any linear element of the inverse exceeds `kMaxShrink` (16384). I write that test as `!(fabs(e) <= kMaxShrink)` so a NaN is also rejected. A picture shrunk that far covers no pixel, so skipping it loses nothing. The rectangle draw becomes a scale-and-translate matrix passed to this helper, and the old constant goes away.

The helper also makes the parallelogram draw simple. The source's top edge maps to upper_left → upper_right, and its left edge maps to upper_left → lower_left. Those two edge vectors, divided by the source width and height, are the matrix columns, and upper_left is the translation. A mirrored target just gives negative components. A collapsed one makes the inversion fail or trips the shrink check, so it draws nothing, as documented. For masks I add a single-channel format. `cairo_format` becomes a switch that maps it to `CAIRO_FORMAT_A8`. The header comments on direct pixel access and on `pixel()` change too: an A8 pixel reads back with its opacity in the top byte, and the soft-edge fade now writes mask bytes directly. `draw_masked` composites the source at (0, 0) through the mask at (0, 0). I still need to check the callers in the transitions so they use the new draws.

Tests should cover the following. Several sliver widths (0.02, 1e-4, zero, negative) and a near-flat parallelogram leave the canvas unchanged, and a normal draw afterwards still lands, which proves the canvas is not stuck in an error state. A leaning parallelogram and a mirrored one put the right quadrant colours at sample points and leave black outside the shape. A mask at 128 over black yields grey near 128, and unmasked pixels stay black.